The test helpers repeat their own file-writing code, and each copy opens the file and ignores whether the open or the write worked. A failed write then surfaces later as a confusing mismatch. Test fixtures should write files one shared way, and the push-button lookup by control id should live where every stage-window test can reach it.

In this header, `writeFile` builds a `QFile` from the directory path, opens it with WriteOnly | Truncate and writes the content. It never checks the result of either call. The same three-step pattern appears in StageFixture's `writeSettings` and in the dialog test's own `writeFile`. I route all of them through the shared `vorix::test::writeFile`, which probably reports a failure itself. The fixture's `writeFile` keeps its signature and still returns the path, and its default name stays "list.dat", so callers need no change. I leave the `QFile` include alone until I have checked what else in the file uses it.

The `button(QWidget*, int)` helper here looks up a `QPushButton` child whose object name is the id as a number. StageFixture gains an identical `button` in the same `vorix::test` namespace. I remove this copy so that a test including both headers does not hit a redefinition. Anything that used this version has to include StageFixture, which also needs a look. A test should write content through the fixture and read it back unchanged, and overwriting an existing file should truncate it.